The action-slot tests for the editor's Actions tab are harder to read and keep up than they should be. They check each argument list one property at a time. They spread one behaviour, refilling a slot only when its action kind changes, over two overlapping tests. They rely on a harness overload that loads a ROM straight from a test image, and that overload is going away. They also miss a real requirement: after an apply, every enemy picker should show the new name, not only the call-argument list. The tests should be compact, state whole expectations at once, and cover that relabelling.

Right now the fixture names all 230 enemies "Foe0", "Foe1" and so on, writes the action record bytes at offset 70, and loads the ROM through the `loadRom(const TestImage &)` overload. The harness is dropping that overload in favour of a single `loadRom` that takes a `std::string` path, so the fixture has to pass `image_.path()` itself. The tests also use an `arguments(slot)` accessor and a four-argument `expectArguments(slot, kind, count, selected)`. That makes three separate expectations per slot, and each failure shows only one fact about one slot.

I want `expectArguments` to take one string that describes all four slots as "kind count selection", joined by ", ". When a refill goes wrong, the failure then prints the whole state of the tab. That is much easier to read than a run of mismatched counts tagged with slot numbers, and the `arguments` accessor is no longer needed. I considered keeping per-slot checks and only adding a loop around them, but the strongest claim here is that other slots stay untouched. A single string of all four states says that directly. The counts become literals, 255 for PSI and for items, 230 for calls, instead of `ArgumentEntryCount(...)`. The string reads as the user sees it, and this is probably the right trade for a UI test.

The first test checks the initial fill. I no longer compare against "Attack" and index 318. Instead I compare the texts of `cmbAct1` and `cmbFinalAct` against `ActionLabels()[4]` and `ActionLabels()[318]`, so the test follows the label data instead of restating it. The item check on position 254 ("255 - ") and the PSI and empty-normal item texts stay. I drop the "001: Foe0" check and with it the whole loop that set 230 names. The call list should still have 230 entries, and I expect that count comes from the enemy table rather than from the names the fixture wrote, but I need to confirm it against the default test image. The relabel check after typing "Renamed" and applying on page 2 grows to cover `cmbEnemy(0)`, `cmbEnemy(1)`, `cmbEnemy(2)` and `cmbArgs(2)`. The requirement is that the call list is the same list the pickers show, as applied. It is not a separate list that happens to update.

The two behaviour tests merge into one. The first steps pick another action of the same kind in slots 2 to 4 and change the final action, which has no argument of its own. After that, all four slots must be exactly as loaded. Switching `cmbAct1` to 10 then refills only slot 0, as PSI, selecting entry 0. Switching the other three to other kinds refills each of them in turn. Applying must then store 1 in all four argument bytes, record bytes 80 to 83. This keeps the "selects the first entry, stored as 1" rule, and the merged test also exercises the order in which the old tests left gaps.

A few edge cases matter. The normal-kind list has a single empty entry, so "TYPE_NORMAL 1 0" covers both the initial slot 0 and slot 3 after it switches to action 0. Changing the final action must not touch slot 2, or any other slot, and the joined string catches that.

Alongside this, the harness changes `find` to use `EXPECT_TRUE`, drops the `TestImage` overload, and renames some parameters. Other test files that call `loadRom` with an image still need a look so they pass a path instead.